The menu actions for visiting the product web site and its documents page always open the build-time URLs. An app that names different pages, or names none, gets the wrong page, or one that does not exist. The pages should come from the running app's identity. An empty website should do nothing. With no documents page, the help action should open the host's documentation file instead.

Today visitWebsite and visitHelpsite pass the compile-time constants build::kWebsiteURL and build::kDocumentsURL to openInSystem. That helper looks up the platform's UrlOpener and logs a warning when none is present. Because the constants are baked in, the controller cannot reflect the app's identity. The application already knows the websiteURL and documentsURL from its identity and the documentationPath from its options. I give the controller a small struct of those three strings with a setter, filled at startup. I do not have it query AppIdentity itself, because the documentation path comes from the options, not the identity.

openInSystem becomes a lookup that returns the opener and still logs the warning with the target text. The help action then chooses between openURL and a new openHostFile, which turns a path into a file URL. An empty website returns silently. An empty documents page falls back to the documentation file. Still to check: what happens when the documentation path is empty too. Startup must call the setter and add the Visit Website menu item only when a website exists. Tests should cover the empty website, the file fallback for help, and the warning when there is no opener.